When a game file's replay is damaged, what the reader keeps has to be trustworthy, and today I can't be sure it is. The actions kept should be the first ones written, each whole and byte for byte. The number the "Replay Damaged" box gives should be the number actually kept. Saving the game should then give a file that reads back exactly as it was read, with no box. This should hold whether or not the file still records who made each action and each action's size. A start position that does not fit the stream should count as damage in both cases, with the makers or without them.

Reading a replay goes through `replay_check_read_stream`. It walks the stream strictly and keeps the actions before the first one that cannot be read whole. That is either the one whose size was misread or the one whose opening byte is damaged. It then takes the makers of the kept actions. Its contract says little about the result. It does not say each kept action is of the kind its maker entry names and as long as its stored size says. It does not say the stream ends right behind the last kept action, or that `kept` counts exactly those actions. Without those promises, a damaged file can be read into a state that saves into yet another damaged file, or a box can name a count that differs from what is really there.

The likely weak spots are local. A byte changed to 253 behind an action's names, where the suite keeps bytes of its own, can end that action early. Nothing in the action's own bytes shows it. A lost byte can be absorbed into a neighbouring action so that the walk still succeeds. I want the reader to check each kept action against the entries and sizes, so that the count and the end fall out of the same check. That means a helper that walks from the start and stops at the first mismatch, plus small probes that ask whether an action ends only because of what follows it. The contract comment should state the round-trip promise. It should also say that a start position which does not fit the stream is damage even without makers. Everything else in the reader still needs a look to see how it uses those results.

I could write a handful of hand-picked damaged files, but the bugs sit at particular byte positions inside particular kinds of action. A sweep is the only honest test. The existing test `AReceivedFileIsTakenWholeOnlyIfItIs` already builds a replay holding every kind the program records, including the two raw forms of kind 14. I'll move that sequence into a static fixture helper and reuse it. Since an `ASSERT` inside a helper only returns from the helper, both callers must check `HasFatalFailure()`. The old test still needs `hand` later, so it reads `hand_pools()[0]` again.

The new test opens the demo, records every kind, then encodes the file and locates regions from the section ends. It asserts 31 ends and finds the stream behind the REPLAY length at `ends[6] + 4`. The makers sit at `ends[27] + 4`, and the sizes run from `ends[28]` to `ends[29]`. It then applies several kinds of damage:
- Each maker entry, in turn, is set to 251. This must give "Replay Makers Unknown" with every action kept.
- The start count is set to 252, once with the makers and once with the file cut at `ends[27]`. The cut case answers "Game File Cut Short" with yes. Both cases must report the damaged start position and keep nothing.
- Every byte of the stream from the first action's opener on is deleted in turn.
- Every such byte is changed in place to 0, 1 or 253.

The last two sweeps run both with the sizes section and without it. Without the sizes, only 253 is tried.

For each read that gives a "Replay Damaged" box, a regex pulls the kept count from the box text, and that count must equal the actions present. Every kept action must match the one written, except that the changed byte itself may show through. Where the box says the actions kept come "with who made each", the makers must match too. One exception is allowed: without the sizes, after a lost byte, the box may say which action took it in "cannot be told", and then the byte check is skipped.

Finally, each case saves the game, decodes the result, and expects no box and an identical stream. That round trip is the property that matters most.